The aggregate functions Excel_Func_average, Excel_Func_max and Excel_Func_min return 1 when memory runs out, and in that case the result is left untouched. Callers can drop that return value and go on reading a stale result without any warning. The compiler should flag any call that ignores the status.

These three functions return 0, or 1 on memory exhaustion, and the header comment says the result is then untouched. A caller that ignores the return reads whatever was in the result before. Nothing stops this today. The aggregate test calls Excel_Func_max and Excel_Func_min on the zeros array and checks only the sign of r.u.d. It never looks at the status, so an allocation failure would show up as a confusing sign check failure. Marking the declarations [[nodiscard]] makes every discarded status a compiler warning. It costs nothing at run time and leaves the signatures as they are, unlike moving to an out-parameter for errors.

The same attribute probably belongs on the other status-returning declarations in the project, such as argsHaveError, the Fin_ and Num_ routines, Palette_fromStops and Focus_findNext. Every call site that ignores the result then draws a compiler warning. In the test that means wrapping the max and min calls in ASSERT_EQ(..., 0), so a failure stops the test before the signbit checks run. Other callers of these functions still need a look for unchecked calls.